The shader-slot test that compares a lit, fogged, textured triangle drawn through the shader path against the fixed-function stages uses an identity world matrix. With an identity world, a shader that skips the world transform, or multiplies world and view×projection in the wrong order, would still produce the same picture, and the test would pass. I want the test to use a non-trivial world transform, so that the comparison actually shows the world matrix being applied. The drawn image should stay the same as before, so the rest of the comparison keeps its meaning.

Today the test builds world, view and proj with world set by mat4_identity and view also identity. Only the off-center perspective is non-trivial. The triangle sits at z 50, centred on the x axis, and the test samples the centre pixel of the shaded result. It then redraws through the fixed-function preset and compares. Because the world matrix is identity, the test never checks how the vertex shader combines world with view×projection. That is the gap.

My plan is to set the world to a translation of 5 along x and move each vertex 5 to the left, so x goes from -20, 0, 20 to -25, -5, 15. Once transformed, the triangle lands exactly where it did before. The centre pixel and the comparison against the fixed-function path keep their old expectations, and the lighting and fog inputs (normal, depth, colour) stay untouched.

A translation alone has a weakness. If the shader drops the world transform, the triangle just shifts left and may still cover the centre pixel, so the centre sample could miss the bug. I'll therefore also assert that a pixel near the left edge, at (2, kH/2), stays opaque black (0xFF000000). Even the shifted mis-draw cannot reach that pixel: at z 50 its leftmost vertex at -25 projects to only -0.5 across, so the check does not tie itself to the transform. It is probably worth confirming that the clear colour really is opaque black and that the untranslated triangle at -25 would reach that edge at this projection. I'd rather use a translation than a rotation or scale because it leaves the normal unaffected for lighting, and it keeps the fog depth unchanged, so those stages don't also need new expectations. I'll add a short comment so the offset geometry doesn't look arbitrary.